Setting the surface texture by a bare file name only works if the file sits in the current directory. The name should be found the way other data files are, including in the data directory. An empty or unresolvable name should clear the texture instead of keeping the old one.

Right now SetSurfaceTextureName hands the name straight to surfaceTexture_->LoadFromFile. It records the name only if the texture comes out valid. So a texture kept with the data files is never found unless the caller passes a full path. An empty name goes to LoadFromFile as well, and I'm not sure that clears anything. I want to run the name through ResolveFilename first, the way other data files are looked up, and skip resolving when the name is empty.

If nothing resolves, I replace surfaceTexture_ with a fresh TTextureData so no stale image stays on screen. The stored name is kept only when a file was found and the texture is valid. The stored name stays the caller's original name, not the resolved path, so the property reads back the same way. RedrawLayers still runs in every case. A test should set a name that exists only in the data directory and check that it loads. It should then set an empty name and check that both the texture and the name are cleared.